When the server's "stop answering" fault switch is on, it drops every request except admin ones. That includes the request that opens a control connection. A client therefore cannot open the control connection it needs to turn the switch back off, and has to restart or work around the server to recover. Opening a control connection should keep working while muted.

Today readerLoop reads each request header and body. When server_->muted() is true, it skips handleRequest for every op except qmbwire::OP_ADMIN. The admin op is how the mute gets cleared, but it probably needs an open control connection first. The OP_OPEN that would create that connection is one of the ops being skipped, so the switch cannot be turned off from a fresh client. I'll let one more case through: an OP_OPEN whose serial names the control endpoint. I won't let all OP_OPEN through, because then opening real modules would still work while muted, and that would defeat the fault injection.

The serial sits at the start of the body, up to QMB_SERIAL_SIZE bytes, and may be NUL-padded, so I use strnlen to trim it. A body shorter than QMB_SERIAL_SIZE is not treated as a control open. An empty serial counts as control, and so does one equal to QMB_CONTROL_SERIAL. I assume that matches how handleRequest picks the control connection, but I still need to check. Tests should cover three cases while muted: a control OPEN gets an answer, an OPEN with a module serial gets none, and an admin unmute then restores normal replies.